The direct slots for `__getitem__`, `__len__`, `__contains__` and `__iter__` call `dispatch_finds` on every call, and that check is an out-of-line call. It is a small function on a hot path, and the call overhead is measurable per operation. The check should cost no more than its body.

Right now `dispatch_finds` is defined in this .cpp file and only declared in the header. Each direct-slot call pays a real function call just to pick one cached pointer out of `MetaFacts` (or fall back to `compat::type_lookup`) and test it with `is_function_with`. Callers in other translation units cannot see the body, so without LTO the compiler cannot inline it.

I'll move the definition into the header as an `inline` function and delete it here, keeping its behaviour and its comment. I'll also bind `state().names` to a local so the chained comparisons read it once. Because the body now lives in the header, the header must include `compat.h` for `compat::type_lookup`. `get_key` gets the same kind of hot-path treatment through a forced-inline macro. There should be no behaviour change. Tests should confirm that each of the four dunders still resolves correctly on types with and without meta facts, including the fallback branch when `meta_facts` returns null.